Working out a run's place on PostgreSQL is slower than it should be. The place query is one large statement of about two dozen small index reads, and PostgreSQL plans it again for every call's numbers. That planning costs more than running the reads, so every place lookup pays that delay. The query should be planned once per connection and then reused, while returning exactly the same columns and numbers as today, in one round trip and one snapshot. SQLite is not affected. Existing databases must pick this up through the normal migration path.

Today PLACE is a single SELECT built from macros. It joins the player's best by name key and reads the board's size from board_sizes. It then calls BESTS_AHEAD_SQL twice: once for the run ($3 distance, $4 seq, $5 fine bucket, $6 bucket end) and once for the player's best. For the best, the bucket and bucket end are computed inline with PLACE_BUCKET_SQL and the 549755813888 and 1099511627775 constants. Each BESTS_AHEAD_SQL is ten COUNTS_AFTER subqueries on best_counts, one per level, plus two counts on bests. Every subquery is a tiny index range, so running the statement is cheap. Planning it is not. With the parameters changing on every call, PostgreSQL keeps making custom plans, and planning the whole thing costs more than executing it.

The cheapest fix that keeps one round trip is to move the query into a PL/pgSQL function, best_place. I declare it STABLE so it reads with its caller's snapshot, which keeps the one-snapshot property the current statement has. I also give it SET plan_cache_mode = force_generic_plan so the plan inside is made once per connection and reused. I could instead set plan_cache_mode for the whole session or on the prepared statement side. That would push every other statement on the connection to generic plans too, and some of those probably do benefit from custom plans. Scoping the setting to the function touches only this query. Splitting the reads into separate statements would cost round trips and break the single snapshot, so I am not doing that.

The BESTS_AHEAD_SQL and COUNTS_AFTER macros, and the static_assert tying them to PLACE_LEVELS == 10, move into the migrations source next to the function's text. Inside the function, $3 to $6 are already typed by the signature (float8, bigint, bigint, float8), so the casts move to the call. The statement here shrinks to SELECT * FROM best_place($1, $2, $3::float8, $4::bigint, $5::bigint, $6::float8, $7). The RETURNS TABLE columns (best_run, best_distance, best_seq, board_players, ahead, best_ahead) must come in the same order the caller reads today. Because PL/pgSQL treats output column names as variables, I add #variable_conflict use_column so a name in the body always means the table column. The bucket-end arithmetic and its assumptions still need to sit next to the SQL that uses them: bucket numbers below 2^40 convert exactly and division by 1024 is exact. The static_assert on PLACE_BUCKET_ZERO and PLACE_LAST_BUCKET should probably move with that SQL.

Two edge cases need care. When the player has no best, the LEFT JOIN leaves NULLs and the CASE must still give 0 for best_ahead. When the best sits in the last bucket (1099511627775 or above), its end must still be 'Infinity'. Both behaviours carry over unchanged inside the function body.

The function is created by a new PostgreSQL migration step, so both fresh and existing databases get it. SQLite needs no function because its statements are already prepared once. Its side of the migration and its own place query still need a look so the numbering stays consistent across both engines. The migration test replays earlier steps and writes each step's name into schema_migrations as a quoted literal. One name, "the queue's length", contains an apostrophe, so the test should double single quotes before building the INSERT.

Tests should check that PLACE gives the same board size, run ahead count and best ahead count as before across several buckets and levels. They should cover a player with no best, a best in the final bucket, and ties broken by run_seq. The migration test should confirm every step is recorded after the new one runs against a database migrated partway.